Read loops call HandleTable::find with the same handle for every record, and each call goes through a hash lookup. This is wasted work on a hot path. Repeated lookups of one handle should get cheaper. Results must stay correct: nullptr for 0, and nullptr for a handle that has been removed.

Today find always searches objects_, an unordered_map from handle to unique_ptr<Object>, and returns the stored pointer or nullptr. Since a reader asks for the same handle many times in a row, I want to remember the last handle that was found and its Object pointer, and return that pointer directly on a match. find is const, so the two cached fields must be mutable. Keeping one entry is enough for this access pattern and costs almost nothing. Handle 0 acts as "nothing cached", and find still returns nullptr for 0. A failed lookup leaves the cache unchanged.

The risk is a stale pointer. remove has to clear the cache when it erases the cached handle. I still need to check whether anything else drops or replaces entries in objects_, such as a clear or an insert over an existing handle. Those paths would need the same reset. Handles probably are not reused because of last_, but I should confirm that. A mutable cache also means concurrent const readers now write shared state, so I should check whether the table is ever shared across threads. Tests should cover three things. Repeated find returns the same pointer. find after remove returns nullptr. find(0) returns nullptr.